Exporting into an output folder handles trouble badly. A folder that cannot be created or opened gives no reason up front; the run carries on and only fails when the first file is written. On a file system without locks, leftover temporaries are never cleaned up. Where cleanup does run, it deletes every ".txt" temporary in the folder, plus files left by earlier versions, even ones another process may still be writing. I want a clear Portuguese message with the system's reason when the folder cannot be made or opened, and runs that still work, unlocked, where locks are unsupported. Cleanup should touch only unheld temporaries of the files this run writes.

Today `Geracao::Gera` calls `QDir().mkdir` and ignores the result. It then looks only for `Busy` from `FolderLock::lock`. `Failed` covers two cases: the folder could not be opened, or `flock` failed with anything but `EWOULDBLOCK`. Either way the run goes on, and the channel reports the problem later as an error creating the first file. `TextFileChannel::removeLeftovers(folder)` is called only when the lock was taken. It lists the whole folder and removes any name whose `WholeFile::fileOfTemporary` ends in ".txt", plus names matching the old `<name>.txt.<8 hex>.tmp` pattern and the old `.vedir.lock`. It never asks whether a process still holds a temporary; it relies entirely on the folder lock for that.

I want the folder's own problems surfaced first, with a reason. So `FolderLock` gets a static `make` that calls `::mkdir` directly, because `QDir` gives no errno. It returns empty when the folder was made, or when `EEXIST` and `stat` shows a directory. Otherwise it returns the system's text, so a plain file of that name yields «o arquivo já existe». `lock` records `failure()` when `open` fails. A `flock` error other than `EWOULDBLOCK` becomes a new `NoLocks` result, not `Failed`, and the run proceeds unlocked there. `Gera` throws a `FileError` for make and open failures, with messages ending in a period. The channel's I/O message also gains its final period, and the header documents its exact wording.

Since a run may now write without a folder lock, cleanup can no longer trust the lock to tell it nobody else is writing. The code already has the right tool: `WholeFile::removeLeftovers` does each save's own cleanup, limited to that file's temporaries that no process holds. So `TextFileChannel::removeLeftovers` takes the folder and a list of file names, calls that for each, and stops scanning the folder. That also drops the old-version regex and lock name, and the `QRegularExpression` include. `Gera` builds the list from `OrdemExecucao()`, keeping the generators that match the monthly/annual option and removing duplicates. It now calls the cleanup unconditionally.

Tests should pin down several things:
- `make` on an existing folder returns empty.
- `make` on an existing file returns the "already exists" reason.
- `lock` on a missing path gives `Failed` with a non-empty `failure()`.
- A second lock of the same folder is `Busy`.
- `removeLeftovers` leaves unrelated files, other files' temporaries, and a temporary still held by a live writer.
- The `FileError` text ends with ".".

Other callers of the one-argument `removeLeftovers`, and any code switching on `FolderLock::Result`, still need a look.